Message boxes shown by the program are not centred the way the main window is. Qt places a dialog using a frame it guesses when the real frame is not known yet, so a box shown before its frame exists can sit tens of pixels too high. Boxes should sit, whole frame, in the middle of the primary screen, just like the main window, and stay there once the window manager frames them.

Today the box subclass in dialogs only sets the transient parent in showEvent, after QMessageBox::showEvent has given the box its final size and QDialog has placed it. The placement itself is Qt's, which guesses the frame. The main window already gets proper centring through TFirstPlacement in forms: Begin at first showing, then WindowEvent for later events until PlacementSettled. Rather than write a second centring scheme for dialogs, I reuse that. I call Begin after the base showEvent, only for a non-spontaneous show, so that the final size is known. I override event() to pass every event to WindowEvent after QMessageBox handles it. The transient parent is still set after placement, so the owner does not pull the box back over itself.

Two edge cases in forms need work. First, the window system may report the box at the size it had before it was fitted to its text. CenterOnPrimaryScreen should therefore clamp the size to the box's minimum and maximum size before centring. Second, fluxbox moves a box while it frames it, sometimes when the box is already on the screen. The "moved by others" rule should only apply when no frame will be told. Tests should pin down both points: a fixed-size window reported at other sizes is centred at its fixed size, and a shown box's frame is centred on the screen both when it first has the keyboard and a moment later.